A work item's name can be changed from the UI thread while the item's own thread reads it, for example for its log lines. Today nothing guards this. A rename can free the text that a reading thread is still copying, which can crash or yield garbled names. Renaming a running item should be harmless, and a test should prove it.

TWorkThread keeps its name as a plain QString. SetName is called from the UI thread, and Name() is read by the body inside DoExecute. QString's implicit sharing does not make a concurrent assignment and copy safe. The assignment can drop the last reference to the old buffer while the other thread is still taking its copy. The fix is probably a small lock around the stored name. SetName assigns under it, and Name() returns a copy taken under it. Then readers always get a whole value and never a reference into shared storage. Relying on the thread sanitizer will not catch this, because the assignment happens inside Qt, so the address sanitizer is the one that sees it.

The test needs names built at run time, such as "Запись %1" with arg(). A literal would share static data that is never freed. The body loops on Name(), counting reads and any value without the expected prefix, until Stop is set. The test waits until at least one read has happened, then renames 20000 times, stops the body, waits for the thread and expects no strange reads.